Qt's own file dialog is meant to speak French whatever the system's language. Its buttons and labels already do. In the detail view, though, the modification dates still follow the system's language, so on an English desktop a French user sees dates in English form. The dates should follow the program's language, for example 11/12/2026 08:03, so that the dialog reads consistently in one language.

SetUpFileDialog forces the non-native dialog so that Qt's French translations apply to it. But the date column's display text comes from QFileSystemModel, which probably formats with the system locale and not the default QLocale that the program sets to fr_FR elsewhere. Translating texts cannot fix a formatted date. So I want to intercept that one cell: I set a QIdentityProxyModel subclass as the dialog's proxy model. For the date column with DisplayRole, it takes lastModified from the source QFileSystemModel through mapToSource and formats it with QLocale() in ShortFormat. Every other role and column passes through untouched, so sorting, icons, and the type column stay with the base model. The type column's French names rely on the translations. Setting the proxy is less work than replacing the view's model or delegate, and the dialog keeps ownership of it.

I guard the qobject_cast in case the source is not a QFileSystemModel. The column index is hard-coded to 3, which is how QFileSystemModel orders its columns. The live dialog test should create a folder with a known mtime, wait for the rows to load, and check that the row reads "", "Dossier", "11/12/2026 08:03" whatever the system locale.